UTF-8 to UTF-16 conversion is implemented more than once. The syntax code has its own helpers, and search has its own text helpers. Keyword tables, language lookups and search option serialization should all share one conversion, so that encoding behaviour is consistent everywhere and maintained in a single place.

KeywordTable::build currently turns each keyword into UTF-16 with syntax_detail::utf16 before optional lowercasing and hashing. The language catalog uses the utf16/utf8 pair from syntax_detail for lowerUTF8. SearchOptions goes through unicodeText::toUTF8/fromUTF8. That makes at least two independent converters that may disagree on malformed input or surrogate handling. I am adding a shared utf8 facility under core/common with decode and encode, and switching every caller to it. I am not promoting one of the existing helpers, because neither the syntax nor the search module is the right owner for a generic codec.

In KeywordTable I only swap the decode call. The lowercasing and the hash over units.data() and units.size() stay the same, so table contents should match for valid ASCII and BMP keywords. The old syntax_detail helpers and UnicodeText may still have other callers that need a look before I remove them. Tests should pin down decode/encode round-trips, non-BMP characters that become surrogate pairs, invalid byte sequences, and a case-insensitive keyword lookup with non-ASCII text.